When the install progress bar's value changes, screen readers are not told. The bar exposes its value through the accessibility interface, so a reader that asks gets a percentage such as "31%". But no value-change WinEvent is raised, so narrators don't announce progress as the installer runs. A progress notification from the framework should produce EVENT_OBJECT_VALUECHANGE for the bar's child id on the main window, the same way item selection already does. The main-frame accessibility test should prove that the event really fires, not only that the value can be read.

Today accessibleEventFor maps framework notification types to WinEvents. "setfocus" becomes EVENT_OBJECT_FOCUS, "selectchanged" becomes EVENT_OBJECT_STATECHANGE and "itemselect" becomes EVENT_OBJECT_VALUECHANGE. Everything else returns 0, meaning no event. A progress control's "valuechanged" notification falls into that last group. get_accValue still returns "31%" after setValue(31), but an assistive tool listening for changes never hears about it. The fix at the mapping level is small: treat "valuechanged" like "itemselect". The table test in the rules file gains a row for it, next to the cases that must keep mapping to 0, such as "click" and "textchanged".

The main-frame test needs the larger rework. It hooks only EVENT_OBJECT_FOCUS, collects every event into g_focusEvents, and checks the last one's hwnd, object and child. That doesn't extend to a second event type. The focus and value events arrive in some order during one pumped window, and other focus events could also be queued. So I plan to widen the hook's range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_VALUECHANGE. The range also covers unrelated events such as state, name and location changes. The callback therefore filters to the two event types I care about. Each record now stores its event code along with hwnd, object and child.

Instead of checking the last record, I'll add a predicate, sawEvent(event, hwnd, child). It scans for any record that matches the event, the window, OBJID_CLIENT and the child id. That makes the test indifferent to ordering and to extra unrelated events, which is what I want. The point is that the specific event was raised for the specific control, not that it came last. pumpUntil then waits on that predicate directly, which replaces the separate non-empty wait and the field-by-field assertions.

The hook now has to stay installed across both parts of the test. I'll remove the early UnhookWinEvent after the focus check and unhook only after the progress bar's value event has been seen. The code in between sets a radio button's selected state, describes other controls and so on. Those steps may raise events of their own, but the filter and the matching predicate ignore them. One detail: if the focus pump fails, the test still continues, because it uses EXPECT rather than ASSERT, and it reaches the unhook later. A failing ASSERT in between, such as the focus VARIANT checks, would skip the unhook. That was already true of setups with early returns, and the fixture tears the frame down anyway.

So the tests should pin down three things. The rules table maps "valuechanged" to EVENT_OBJECT_VALUECHANGE. Setting the progress bar's value raises that event on the frame's hwnd with OBJID_CLIENT and the bar's accessibleId as the child, within the one-second pump. The existing focus event is still matched by the same control-specific predicate. The get_accValue "31%" check stays after the event wait, so the value reported agrees with the event.